A crawl of a million pages yields millions of findings, and each one holds its own copy of its detail text, even though many details are identical, such as "no description" or "4 clicks". Findings should share equal details the way they already share URLs, so that a crawl's findings take much less memory.

Today a `health::Finding` holds `Detail` as a `std::string`. The URL is already a `SharedText` taken from a `TextPool`, so the header comment puts a finding at 64 bytes plus the characters of the detail past 15. I want `Detail` to be a `SharedText` too. Then equal details share storage and a finding costs 40 bytes. The history reader already interns URLs through a pool while it reads rows. If I give the details the same pool, `TextPool` deduplicates them without a second pool or a separate cache for details. The pool parameter is then better called `texts` than `urls`.

Once `Detail` is a `SharedText`, every caller that treated it as a string has to change. The SQLite bind uses `view()`. Here in the render tests, the string concatenation, the `QString::fromStdString` comparison and the `find`/`c_str` checks each need `Detail.str()`. The health-check tests, the history tests and the bulletin text need the same change. The tests should pin down that details read back from the history and produced by the checks compare exactly as they did before.